When rigwell is started with a bad command line, the message it prints today is always the same generic one: "invalid command line; rigwell -h lists the options". It never says which argument was wrong. The user should instead see what actually went wrong: an unknown option, an option missing its value, or a path that names nothing or is too long.

Separately, if the user interrupts the GUI while it is still starting (Ctrl-C, SIGTERM or SIGHUP), rigwell reports a failed start and exits with an error. That case should end quietly, the same way closing the main window does.

Right now `KCApplicationBase::Init` sets `failureText` to the fixed `kBadCommandLine` string whenever `ParseCommandLine` fails. `PrintFailedStart` then prints "start failed: <status>" and appends that text in parentheses. The parser already knows the precise problem, and a per-parse reason is being exposed through `CommandLineProblem()`, so `Init` should store that reason. The parser's reasons already carry the "-h lists the options" hint, which makes the fixed constant unnecessary. Wrapping the reason in "start failed: …" would bury it, so `PrintFailedStart` should print `FailureText` unchanged when it is present. It should fall back to "start failed: " plus `StatusText` when it is empty, which is the case for `CreateObjects` or `Start` failures. The header comment on `Init` needs to say that `FailureText` is set only for a bad command line.

For signals: the GUI side now makes a quit signal cancel any open boxes and end the loops, including during the start. As a result `app.Init` can return non-zero simply because the user asked to quit. In `RigwellMain` I'll skip both the failure report and the `eGenericErr` status when `gui && IsQuitRequested()`. Command-line mode keeps the old reporting, and the non-GUI build's `IsQuitRequested` stub returns false. Tests should check that an unknown option, a missing value and a bad four-character code each print their own line. They should also check that a non-parse start failure still prints "start failed: …", and that a SIGINT during a GUI start produces no failure message.